The fixture tool's number parsing is inconsistent and too trusting. The main example command accepts "nan" or "inf" for real options such as --spacing. Its whole-number parsing can truncate something like --periods 99999999999 into an unrelated value rather than refusing it. The oxidants command also takes "nan" and "inf", and converts a huge --months value such as 1e10 to an integer before rejecting it.

Every subcommand should reject non-finite numbers, out-of-range whole numbers and fractional whole numbers. Each should exit with status 2, give a clear message and write no output directory.

Today the main example command parses its arguments through a local Args struct. take_int uses std::stol and then static_cast<int32_t>, so a value that fits in a long but not in 32 bits is silently narrowed rather than refused. take_real uses std::stod and checks only that the whole string was consumed, so "nan" and "inf" pass straight into the options. The oxidants command has its own fail and number helpers with the same gap. Its month check tests first != static_cast<int32_t>(first) before the range tests, which means 1e10 or inf reaches an int32_t conversion it cannot represent. The emission-inputs commands already have a Command struct that handles this better: real insists on std::isfinite, and whole refuses fractions and magnitudes above 2.0e9.

So the code already contains the right rules; they just live in one place, and two other copies drifted. I could patch Args and number() in place, but that would leave three parsers to keep in step. The better fix is to lift Command into a shared command-line helper that all three entry points use. It needs the same small surface: a label for messages ("orvfixture" or "orvfixture oxidants"), fail with exit status 2 and a "Try ... --help" hint, more/next for the loop, take, real, whole, positional, and a directory accessor that fails with "no output directory given" when none was set. Each command then keeps only its option table, and the unknown-option and second-directory errors come from positional rather than being repeated.

For the whole-number message I want it to name the offending text, in the style of "option --size: '60.5' is not a whole number". The emission command's old wording, "a whole number is needed", did not quote the value. The main command now reads --size, --start, --periods, --interval, --files, --levels and --hours through whole, and --spacing, --centre and --uv through real. The --vertical and --wind errors and the date check go through args.fail. The runtime error path prints args.label() so the prefix stays right.

In the oxidants command, --months is still read as real so a value like 3.0 works. I have to reorder the validation so the range comparisons come first; only a value already inside 1..12 reaches the int32_t comparison. Since real rejects inf and nan up front, the only thing left there is ordinary out-of-range finite values. I'll leave a comment saying why the order matters, because it looks arbitrary otherwise. The kind lambda calls c.fail, which must be [[noreturn]] so the lambda still compiles without a return on that path.

The emission-inputs file switches finish and each command from Command& to the shared type. References to c.dir become c.directory(), and its include of <cstdlib> goes away along with the exit calls, as in the other two files.

A test should pin the behaviour at the command line. --spacing nan must exit 2 with "option --spacing: 'nan' is not a number". --periods 99999999999 must exit 2. --size 60.5 50 must exit 2 and mention "'60.5' is not a whole number". For oxidants, --months 1e10 1e10, --months inf inf and --ozone nan must each exit 2. In every case neither output directory may exist afterwards, which shows the checks fire before anything touches the filesystem.